Removing or replacing an area whose tag is not in the area list still rewrites the whole file today: every line end comes back as CR LF and the previous file is rotated into "areas.old", even though nothing was meant to change. When the tag is absent, the file should stay byte for byte as it was and the call should report success.

The present RewriteAreaList reads the whole file and walks it with a LineCursor. Every line it keeps is copied into a fresh buffer followed by LineEnd. It then puts that buffer in place whether or not a header matched the wanted tag. An unknown tag therefore still produces a full rewrite with normalised line ends, and the table test pins exactly that: a long comment followed by AREA ONE, with TWO wanted, comes back with CR LF. I am moving the rewrite onto an in-memory area list. It parses the head and blocks once, lets replace, remove and add mark what they touch, and writes back only when something changed. With that in place, ReplaceArea and RemoveArea on a missing tag can return 0 without writing anything, and the header comment has to say so. A blank tag still returns 1, as before.

The tests need reworking. The table row for "unknown area" no longer describes anything, because a missing tag writes nothing. Its real purpose was to show that long lines survive whole. I am keeping that purpose by making the same input carry AREA TWO, so the rewrite actually runs. The expected result is the long comment with CR LF, followed by the canonical block. Then a separate check writes an LF-only file, removes TWO, expects 0, and expects the exact original bytes back. That pins down both the return value and that not even line ends change.